The full-disk test only drives the command-line tagger, so it says nothing about how the desktop program behaves when the disk fills up mid-run. That program writes each document and flushes it right away, a different path from the tagger. We want the same guarantee for it: every file ends up either untouched or whole, and every shortfall shows up in the report. This should hold whether the disk refuses at write time or at flush.

Right now each Budget entry in the FullDisk test builds a quillonTag argument list and runs it under fullDiskEnvironment. The environment is built from the budget's bytes, the late flag, and a target folder, which is backups on the other-disk case and site otherwise. Then the test checks that the exit code is 0 or 1 and reads the site report. The desktop program's write path, which flushes each document immediately, is never exercised. A disk that fills between documents could leave a torn file there and the test would not catch it.

I'll add a window flag to Budget, defaulting to false, so the existing cases are unchanged. When it is set, the test runs the engine-run program from programFolder() on the site with the same environment. Building the environment once and choosing which program to launch keeps both runs under the same full-disk budget, and the same report assertions apply to both afterwards. I'll use designated initializers for the new cases, because the window field comes after the late, backups and jobs fields. The three cases are room for half of the first document (original plus half its reference), room for exactly three documents via untilDocument[2], and a late refusal at written / 2. Those cover failing inside a document, failing on a document boundary, and failing at flush. engine-run probably needs to write the same report that readReport expects, so that is worth checking.